A chat window opens blank, even when there are past messages with the same people. Users want to see the last few lines of that history as context, marked so it is clearly old and never exported. They also want a way to open the full history of the chat, or of one selected member, from the window.

Right now frmChat knows only what arrives after it opens, and nothing in its header connects it to the history store. I am adding two members. ShowEarlier takes history::HistoryRow values, which means including HistoryStore.h here. It puts them at the end of the conversation in the palette's placeholder grey, with a time and a speaker on each line, and scrolls to the bottom. An empty vector does nothing, and the first row must not leave an empty block above it. Whether export skips these grey lines still needs a look in the export path. HistoryList returns the selected member as a single "|"-terminated item, or all the members when nobody else is selected. Selecting my own name counts as no selection.

I keep HistoryList on the window so the Users-menu action and the hub's OpenHistory can use the same list. The menu label switches to "History with %1" only when there is exactly one name and it is not the all-users row. ChatWindows does the loading through its own reader, fetching kEarlierLines rows. Tests should cover HistoryList with and without a selection, with my own name selected, and with the all-users row. They should also check that the earlier lines come out grey and in order.